When the chord selection threshold is computed, the harmonizer casts the product of kDSFilter and the best chord's score straight to a 32-bit integer. kDSFilter comes from the registry or a project file and can hold any value. A huge, infinite or NaN factor then gives undefined behaviour. The threshold should stay well-defined whatever the factor is.

In selectChords, after sortKeys, the threshold is static_cast<int32_t>(options_.kDSFilter * scoreOf(order[0])). Converting a float outside the int32 range to an integer is undefined behaviour, and converting NaN is too. Nothing bounds kDSFilter, because it is read from the registry or from a project file. A corrupt or hand-edited value can therefore make this conversion misbehave, and ordinary scores can get there when multiplied by a large factor. I want the product to saturate instead. I also want to keep the truncation toward zero that the cast gives for in-range values, so normal results stay the same.

I am adding a small helper. It returns 0 for NaN, then clamps the float to ±2147483520 before casting. That bound is the largest float below 2^31. Clamping to INT32_MAX as a float would round up to 2^31 and overflow again. Infinities clamp to the bounds. A test should check that NaN gives 0, that ±inf and ±1e30 give ±2147483520, and that ordinary products truncate exactly as before. Applying std::isnan needs <cmath>.